The toolbar search box changes width on its own: when the user types and the clear button appears, the box widens. That makes neighbouring toolbar items jump. The box should keep a steady width that depends only on the window's size. It should shrink on narrow windows and grow on wide ones, within sensible lower and upper limits, and it should not react to its own contents.

Right now edSearch in CreateToolbar gets only a minimum of 100 and a maximum of 210, and the toolbar layout picks a width somewhere in that range. With setClearButtonEnabled(true), showing the clear button probably changes the line edit's size hint, so the layout gives it more room once text is typed. Adjusting the size policy or the stylesheet padding might hide the effect, but the width would still be up to the layout. I would rather own the width outright. In CreateToolbar I set it to a fixed 210 as the starting value. In resizeEvent, next to where FStationPanel's width is already clamped, I set it to a quarter of the window width less 50, clamped between 100 and 210.

I am naming those two bounds as constants beside the other layout constants so that both call sites share the upper one. The null check on edSearch matters because resizeEvent may run before the toolbar exists, the same way FStationPanel is guarded. A test should check that the box keeps its width after text is typed and the clear button shows. It should also check that the width follows the window: 100 at narrow widths (below 600 px), 210 at wide ones (above 1040 px), and a quarter of the width less 50 in between.